Today the daemon keeps CAP_SYS_ADMIN in its main process. It needs it to read device-mapper tables while resolving watched devices, and it drops it only after resolution. The main process should never hold CAP_SYS_ADMIN beyond startup, yet device resolution, including any later resolution during monitoring, must still work. With debug on, the daemon should report how device resolution is set up.

Right now main calls drop_privilege(), which checks whether CAP_SYS_ADMIN is permitted. If it is, it keeps it next to the four kept capabilities. main then resolves the watched paths in-process with resolve_here and calls drop_device_mapper_privilege() afterwards. So the main process holds CAP_SYS_ADMIN for the whole of device resolution. The monitor also gets resolve_here, and any resolution it does after the drop probably fails on device-mapper devices.

I'll start a separate resolver process before drop_privilege(), while the process still holds everything. That process keeps only the device-mapper capability, and drop_privilege() stops keeping it at all. Both watch_devices and the monitor get resolve_through(resolver), which asks the resolver and turns its error back into a device_parser_exception by stripping the "device_parser error: " prefix, so callers see the same messages. The resolver's note() is printed only when debug is on and the note is non-empty. The old drop_device_mapper_privilege call in main goes away. The drop-privilege test should now check that CapPrm and CapEff are exactly 000000c400000004 right after drop_privilege(), with no intermediate state.